When an SDR recording is played as the input and it runs out, the program handles the end badly. The last packets should still be decoded. Capture should then stop cleanly, and the final spectrum should stay on screen. The status bar should say once that the recording has ended. Only a real receiver failure should raise an error message. Also, the source pane should report only the packets from the current run, not ones from an earlier one.

Today PollSdrCapture drains spectra and packets and then asks TakeFailure. Only a failure stops capture and shows "On reading the SDR receiver..". A recording that simply ends has no failure, so nothing stops and the user is never told. There is also an ordering risk. If I check for the end after draining, the worker may finish between the two steps, and its last packets would be left behind. So I read the worker's Ended() first, before taking spectra and packets. Once it says true, the last packets and any failure are already waiting, and this poll drains them all.

After that, if the input has ended, I set sdrInputEnded and take the failure. Then I call StopCapture and UpdateAllViews, so the last spectrum is drawn even though the refresh timer is gone. Then I show either the failure message or kRecordingEndedText in the status bar. Handling failure and end on one path keeps them consistent. StartSdrCapture has to clear sdrInputEnded and reset packetSource, so the pane does not show a previous run's polarity. A test should play a recording fake whose reader returns End. It should check that the packets are decoded and capture has stopped, that exactly one status line appears, and that no message is shown. The unplugged case should still show its message. A second poll after the stop should probably not report the end again, though I still need to check that StopCapture tears down the worker.